When an archive folder is configured, the status check says nothing about whether day files are really being filed there. A data logger that stops writing, or an archive the service cannot write to, goes unnoticed until someone looks by hand. Status should warn, with a distinct warning exit code, once nothing has been filed in the archive for more than two days. It should stay OK when filing is current and stay CRITICAL for overdue or unreadable facilities.

Today HealthStatus::Run gathers problems (unreadable sources, facilities overdue past the limit). It prints either "OK - every facility imported within …" or "CRITICAL - …" and returns Success or Overdue. There is no middle state. The health metrics are gaining an archiveLastFiled gauge that is set whenever an import files at least one day file, so status can read it. Because one file is filed each day, a gap of more than two days is a good sign that the logger stopped or the archive is not writable. I'll add an ArchiveWarning helper that returns an empty string when ArchiveFiling(m_globals).Configured() is false or when now minus archiveLastFiled is within two days. Otherwise it returns "nothing was filed in the archive for more than " plus Age of two days. A missing archive config must never warn.

The outcome needs an order. Real problems still win: CRITICAL with the archive message joined onto the problems, and exit Overdue. With no problems but an archive message, print WARNING and return ExitStatus::Warning. Otherwise print the OK line and return Success. The limit is inclusive: exactly two days is still fine. A never-filed archive (0) on a configured system will warn, which seems right. The test should run an import with an archive set, check that the counter and timestamp are recorded and that status exits 0. It should then rewrite the metrics with a timestamp three days old and expect exit 1 and output starting "WARNING - nothing was filed in the archive for more than 2d 0h".